The staff tests check what the voice says one field at a time: the text, then the title, and sometimes the icon. This is repeated in every case and is uneven. Some checks leave out the icon, and the firing confirmation never checks that it uses the question icon. A message with the wrong icon or title can therefore pass unnoticed. I want each spoken message compared as a whole against the kind of message expected (a refusal, a question, or plain information), so any wrong field fails the test. I also want these tests shorter and matching the lotto, bank desk and drink order tests.

Right now the staff tests take apart each recorded message. In the hire case they assert exactly one message, then compare `words.text` to "You can't hire this person now.", `words.title` to "Oups..." and `words.icon` to `VoiceIcon::Stop`. In `FiringMovesTheLastIntoThePlace` they check the text and the title "Fire this employe?" but not the icon. `CloseAndSaveByDuty` compares `voice.texts()` against a vector built from `c.said` and then loops over the title and icon. The damaged-id test loops to check for `VoiceIcon::Information` and `kAppTitle`. Each field gets its own assertion, so forgetting one is easy, and the firing case shows that this has happened.

I plan to compare the whole `words` value against small builders: `refusal(text, title)`, `question(text, title)` and `information(text)`. I will also use `voice.only()`, which probably asserts that exactly one message was said and returns its words. This needs an equality operator on the words type and a printer so a failure shows something readable. I need to check whether the shared test helpers already provide those and these builders, because the lotto, bank desk and drink order tests are moving to the same form. I could instead add a helper that checks the three fields, but comparing values is simpler, and a missing field can no longer slip through.

There are some edge cases. In `CloseAndSaveByDuty` an empty `c.said` means nothing was said, so I will assert a size of 0 or 1 and then compare each message to `refusal(c.said, "Oups...")`. The loop does not run when the size is 0. In the firing test the second message must now carry the question icon, which is a new constraint, and the separate `question` flag check stays. In the damaged-id test the texts are already pinned by the `voice.texts()` comparison above, so building `information(said.words.text)` only adds the title and icon checks. That relies on `information` probably using `kAppTitle` as its title, and I need to confirm that.

The tests should still fail for a wrong text. They should also now fail for a wrong title or icon in every case, including the firing confirmation. Where exactly one message is expected, the `only()` path must reject both zero messages and more than one.